Editors cannot tell in advance whether a name or contact text will be cut when it is stored, because each radio format counts length in its own way. Some count UTF-16 units, and others count characters after transliteration to ASCII or Latin-1. A single, format-aware length count is needed so that the editors can warn the user before anything is truncated.

This header already has utf8Length, which counts code points, and utf8FirstCharacters. Neither matches what the records actually hold. TYT names are 16 UTF-16LE units, so a character above U+FFFF takes two. Other formats transliterate to ASCII or Latin-1, so "Щука" becomes "Shchuka" and takes more characters than it appears to. Counting code points would under-report in both cases. I want a small enum that names the stored character set, plus storedLength(utf8, set). The format interfaces can then report a room made of a character count and a set, and check whether a text fits.

For Ascii and Latin1, the implementation can skip transliteration when the text is already ASCII and otherwise measure the transliterated result. For Unicode and Utf16 it decodes the UTF-8 and counts code points, counting two for anything above 0xFFFF when the set is Utf16. I need cstdint for the uint8_t underlying type. Tests should cover a Cyrillic name in Ascii, an emoji in Utf16 versus Unicode, and plain ASCII being the same length in every set.